Two store operations produce wrong data. First, changing the push setting of a public service account the user does not follow creates a row for that account. Since a stored public-service row is read as "followed", the account then appears followed. Second, adding discussion members who are already listed, or naming someone twice, duplicates them in the member list and inflates the member count. A push setting should never make an account followed, and each discussion member should be listed and counted once.

Today SetBlockPush on a user-type target updates the row if HasUser finds it and otherwise inserts a new ZVT_USER row with only block_push, user_id and category_id. For public service types, elsewhere in the client core a stored row now decides whether incoming messages are kept once the followed accounts are known. So inserting a row here would silently mark the account as followed. I'll return false for kConversationAppPublicService and kConversationPublicService when HasUser says there is no row. I won't try to insert a row flagged as not followed, because a row's existence is what means followed. Other user types keep the update-or-insert behaviour.

AddDiscussionMembers appends every requested id to the newline-joined string from GetDiscussionMemberIds and passes userIds.size() as the added count. I'll split the existing string on '\n' into a list, skip any id already in it, append each new id to the list as I go so repeats within one call also collapse, and count only the real additions. If nothing was added I return true without writing. That keeps the old early-return for an empty input and extends it to all-duplicate input. I still need to check how UpdateMemberList uses the count. Tests should cover these cases: setting push on an unfollowed public service fails and creates no row; inviting an existing member leaves list and count unchanged; and a call that repeats an id stores and counts it once.